Each step of a deal (bid, whist, talon, discard, card) is applied through separate paths depending on whether this copy, its computer or a peer took it. Those paths can drift apart. Every step should be applied one way, whoever took it, and only this copy's own steps should be told to the peers.

Today this header declares PlayCardFrom. It checks a card with CardVerdict and, when the verdict is Played, plays it through PlayPassedCard. PlayPassedCard plays the card, tells the peers unless the card came from one, and gives the action button its press where this copy collects the trick. Cards are the only step with such a single entry point. Bids, for example, go through BidStep with the announcing done by each caller. I am moving the card's entry point, together with the other steps, into the new deal-step module, so PlayCardFrom leaves this header. PlayPassedCard stays here, and its comment now points to deal/DealStep.h.

Peer messages then get turned into the same steps. MayPlaySeat moves out as MayPlayCardOf, probably so the module can share it. Callers of PlayCardFrom need the new include. A test should apply each step once as Player and once as Peer. It should check that both end in the same phase and the same table, and that only the Player run announces.